The viewer's EXIF orientation test only checks the rotation text and picture size for orientation 6. It never checks that the picture is actually shown the right way round. Half turns and mirrored orientations are not tested either. The viewer tests need to confirm where the fixture's corner mark ends up on screen, the same way the import tests already do.

The import tests already have a static markedCorner helper. It samples four points two pixels in from each corner and returns the single corner whose colour has red above 180 and blue below 80. It returns -1 when no corner matches or when more than one does. Because the helper is local to the import test file, the viewer test cannot use it. Rather than copying it into the viewer test, I'm moving it into the fixtures header next to jpeg() and tiff(), since the mark it detects belongs to those fixtures. The header then needs to include QImage.

Once the helper is shared, it needs a guard. For an image narrower or shorter than 5 pixels, the sample points at width minus 3 and height minus 3 can fall outside the image, so it should return -1 there. The import tests switch to calling fixtures::markedCorner. The viewer test then covers orientation 6, 3 and 2, checking the shown image's marked corner, its size and the rotation text for each.